Today the only way to search is within the one hint file that is open. A user who does not know which file in the hint-file folder covers a topic has to open each file and search it in turn. The File menu should offer a search across every hint file in the hint-file folder. It should list the matches, and choosing a match should open that file (or reuse it if it is already open) and show the node at the matching line. This makes the collection searchable as a whole.

The main window already reaches files from secondary windows through static open handlers. THunk::OpenHandler serves hunks, and TFileInfo::OpenHandler serves the title listing, which calls OpenHintFile with the title window's folder. OpenHintFile defers OpenHintFileNow with RunAtEventEdge. The WindowClosed callback clears the SearchWindow and TitleWindow pointers when those forms close. A results window for a folder-wide search fits this pattern. Its hit type (TFileHit, carrying a Path and a Line) gets its own OpenHandler, set in the constructor and cleared in the destructor next to the others. I also add an AllFilesWindow QPointer, which WindowClosed resets the same way.

Opening a hit needs more than OpenHintFile gives. I want an OpenHintFileAt(path, line). It reloads only when no file is loaded or when AbsoluteCleanPath(path) differs from CurrentFilePath, so clicking several hits in the same file does not reload it each time. After OpenHintFileNow, I repeat the same check. If the load failed or another file ended up current, OpenHintFileNow has probably already told the user why, so I stop quietly. Otherwise, a positive line goes through FileRoot()->FindByLine, and the node it finds is opened. A line of zero or less opens no node, which leaves just the top window. The lambda captures path and line by value. OpenHintFile captures by reference, but a hit may not outlive the deferral, so capturing by value avoids relying on that.

Elsewhere I need the findallfiles include, a FileFindAllClick command entry in the File menu, and the declarations in the header. Tests should pin down four things. Choosing a hit in the current file opens its node without reloading. Choosing a hit in another file loads that file first. A hit whose file fails to load leaves the state alone. A line with no matching node opens nothing beyond the file.